The step history only offers "take back one step", so users cannot see which steps can be undone or jump back to an earlier one; the window should show that history and let them return to any listed step.

A single step requested just after a running search has been told to end is also refused. It should instead happen once the run stops, on the board the run leaves.

The search class keeps `m_verlauf`, a deque of `Schritt`, but exposes only `verlaufsLaenge()` and `letzterSchritt()`. A history view cannot list past steps from that, and so cannot offer going back to a chosen one. I'll add a const accessor that returns the deque, oldest first, documented as the steps that can be taken back. That is simpler than copying entries out one by one. It should follow `letzterSchritt()` and only expose steps while nothing else has changed the board, the same way `verlaufsLaenge()` does. I still need to check whether the accessor itself should return an empty view in that case.

I also want to pin down `Einzelschritt` between steps. Today's comment says only that it makes the step the run would make next. Once `m_endeVerlangt` is set, it should instead make the first step after the run ends, on the board the run leaves. I'll document that, and narrow the comment on `m_nullNachLauf` to "Null" during a run's step.

Tests should check three things. The history lists undoable steps in order. It no longer offers them once the board has changed otherwise. A single step asked for after an end request is taken after the run ends.